When a run that just set a new best time is ended by a log-out, shutdown or Ctrl+C, the time is lost. This happens if the ending comes while the solved notice or the name box is still open. It should be kept as if the player pressed OK. The name should be whatever was typed, or the stored name if the box is empty, and the list should not be wiped.

Today THighscoreDlg::ShowModal(time) builds the entry inline. It clears the clear box, loads the list, finds the row with RowForTime, inserts {PlayerName, time}, and only then fills the edit. On a signal, TMainForm::CloseWithoutAsking dismisses the active modal. That cancels the highscore window, so the entry never reaches okClick and is never saved. If the signal lands on the notice first, ShowHighscore still opens the window later, and nobody is left to answer it.

I will split the entry building into a private MakeEntry. It returns false when the time does not rank, and it sets the edit text there, so an unshown dialog also holds PlayerName. On top of it come two public calls. EnterWithoutShowing enters the time without opening the window. KeepEntry unticks the clear box (a wipe that was never confirmed is no answer), refills an empty name, and goes through okClick. Routing through okClick keeps one save path instead of copying it.

The main form then has two changes. ShowHighscore uses EnterWithoutShowing when endedBySignal_ is set. CloseWithoutAsking calls KeepEntry when the highscore dialog is the active modal with EditRow >= 0, then re-arms itself. The test should raise SIGTERM, SIGHUP and SIGINT at the notice, after typing a name, and with the box emptied and the wipe ticked. It should then check the new entry's name and time, check that the old entry has moved down to the second row, check the stored player name, and check that the settings were saved.